Our monitoring system can't read the server's metrics or health details unless it holds an admin session or a technician's access code. Neither fits an unattended scraper. An access code also grants far more than monitoring needs.

Admins should be able to issue, list and revoke separate named monitoring tokens. A token should be good for the metrics and health details only and never accepted where an access code is. Wrong tokens should count against the client the same way wrong codes do.

The metrics should also report, since start, how many admin logins failed, how many lock-outs those failures began, and how many wrong codes or tokens were tried.

The store keeps one list of issued codes, `Techs` in `authFile`. `createTech`, `listTechs` and `revokeTech` each work directly on `state_.Techs`. `createTech` makes sure the code key exists, draws the code and an ID, and appends the record under `fileMu_` and `mu_`. It then saves, and on a failed save it pops the record, drops the list if it was new, and restores `CodeKeyID`. `hasKeyedCodes` looks only at `Techs`. `toJSON`/`fromJSON` know only `techs`. `recordFailure` and `checkCode` log failures but keep no counts, so the metrics have nothing to report.

I want a second list, `Monitors`, of the same `techRecord` shape, saved as `monitoring_tokens` and written only once it exists. I considered a kind flag on `techRecord` inside `Techs`. I'm rejecting it because `checkCode` would then have to learn to skip tokens, and one missed check would let a token act as an access code. A separate list leaves `checkCode` untouched. To avoid copying issue, list and revoke, I'll take a pointer-to-member `codeList` and move the bodies into `issue`, `listOf` and `revoke`. `issue` also takes the generator function. `createTech`, `listTechs` and `revokeTech` become one-line wrappers, so their behaviour, including the save-failure rollback, stays as it is. `hasKeyedCodes` must look at both lists. Otherwise a file holding only tokens would probably be treated as having no keyed codes when the key is checked or replaced.

The token format is "VSM" followed by four groups of a dash and five characters from the access-code alphabet. That takes 20 random bytes, one character per byte. The distinct prefix lets the check ignore anything else. `checkMonitorToken` trims the value and returns false for anything without the prefix, without counting it. A technician's code sent to the health check is a mistake, not a guess, so it shouldn't count. The check honours an existing lock-out for the client. It reads the key through a new `currentCodeKey` rather than `ensureCodeKey`, so checking never creates a key. With no key, no token was ever issued, so the answer is false. A match stamps `LastUsed` and reuses the `lastUsePending_`/`wake_` path that defers the save. A miss bumps the wrong-code counter, calls `noteWrongCode` when a client is known, and logs without the token.

The counters `failedLogins_`, `lockouts_` and `wrongCodes_` are atomics bumped with relaxed ordering. They are plain tallies read by the metrics handler and nothing orders against them. `recordFailure` increments the lockout count only when that failure began the lock. `checkCode` counts each wrong code.

Outside this file, the header declares the new list, the generator, the prefix and the public methods. `clientKey` leaves the server's anonymous namespace so the bearer check can share it. The server gains list, create and delete handlers for tokens and a helper that reads a bearer token. The routes and the metrics/health handlers that accept the token still need a look, and so does where the counters are exported.

Tests should pin down several things:
- The JSON round-trip with and without `monitoring_tokens`.
- The token shape.
- A token is refused by `checkCode`.
- An access code is refused by `checkMonitorToken` and is not counted as wrong.
- Revoking ends acceptance.
- `LastUsed` is stamped.
- Repeated wrong tokens lock the client, while an empty client locks nothing.
- `failedLogins`, `lockouts` and `wrongCodes` move by exactly one per event.
- A failed save while issuing a token leaves both lists and `CodeKeyID` as they were.